Closing the window while a job is running can leave the worker stuck on a question box or model chooser that nobody will answer. Closing should dismiss any open question, and answer any later one, without showing it. That way the job can stop and the window can close cleanly.

WindowPrompt hands each worker question to the GUI thread and blocks the worker until it gets an answer, while the window stays live. Today it holds only window_, so it has no way to reach the box or chooser that is open. The dialog's new close path asks the job to stop, but it needs the prompt to release a worker blocked in MessageBox or ChooseModel. I am adding a CloseAll override to the prompt. I also add a QPointer<QDialog> open_ that tracks the box or chooser shown now, and a closing_ flag. QPointer nulls itself when the dialog is destroyed, so a box that has already been answered leaves no dangling pointer.

Both members are touched on the GUI thread only. That spares me atomics or a mutex, but CloseAll must then run there, which I still need to confirm for the destructor path. Once closing_ is set, a question that arrives later is answered at once without being shown, probably with Cancel. ChooseModel needs a matching "no choice" value. A test should block a job in MessageBox and then close the window. It should check that the box disappears, that the worker gets Cancel and ends, and that a question asked after the close is never shown.